The notes on thumbnail storage claim a decoded picture costs about ten times its PNG. In practice the ratio varies, and screenshots compress by tens of times, so the comments need correcting. Also, when PNG encoding fails partway, partial bytes ride along to the main thread. On failure, only the raw image should be used, with no leftover PNG bytes.

Right now the pipeline encodes the thumbnail into a QBuffer and records success in `encoded`. The main-thread lambda then captures a null QImage on success or the real image on failure, plus the png bytes and the size and ratio taken separately, and picks the ItemThumbnail constructor by whether the captured image is null. On failure, whatever `save` already wrote into `png` is still captured and carried over for nothing. The "a tenth" comment, here and in the ThumbnailCache header, also gives one fixed figure for how much the PNG saves.

I make the png itself the signal: on an open or save failure I clear it. The lambda then chooses the PNG-backed ItemThumbnail when `png` is non-empty and falls back to the raw QImage otherwise. It always captures `thumbnail` and reads size and devicePixelRatio from it, so the separate captures go away. The catch is that the image's pixels now stay referenced until the main-thread call runs, even on success. I accept that brief hold for the simpler logic. I reword both comments to say "a fraction" and "several times (a screenshot's tens of times)". A test should force a failed encode and check that the raw-image path is taken with no stray bytes, and that a successful encode keeps the right size and ratio.